The generated API documentation for the file-name layer reads badly. Backslashes in the file comment and the member comments are written bare or inside plain quotes, so the doc generator eats them or treats them as escapes. The verbatim prefix, a name like "a\b", and "\" as a separator all come out mangled. The indented example lines run together as ordinary prose. Comments that describe a pair or trio of declarations attach only to the first one, and TFileNameFault's function has no description of its own. The rendered pages should show these names, examples and groups exactly as the comments mean them.

The header comments were written for someone reading the source, not for Doxygen. The file comment says that "\" and "/" are both separators. It also describes the verbatim form "\\?\" and a file called "a\b", with the example "\\?\/tmp/a\b". Doxygen reads a backslash as the start of a command, so these backslash runs get swallowed or misread. The usage example, kez::NativeFileName with its C:\\tmp\\DATA\\x.txt argument, is only indented, so the generator flows it into the surrounding paragraph.

The fix is to make the markup say what the source already means. I put each backslash-bearing name in backticks, because inline code is taken literally and the backslashes survive. Where the quotes are part of the text, as with the name "a\b" and the example path, I keep them inside the backticks. Plain names without backslashes, such as "/" and "C:", keep their quotes; converting them all would be churn. I wrap the example line in @code/@endcode so it renders as a block with its spacing kept. I could escape each backslash as \\ instead, but that doubles the already doubled C++ string escapes and makes the source harder to read. Backticks leave the source text as it was.

Several comments describe more than one declaration through a header line, such as "IsVerbatimFileName / VerbatimFileName" or "SetDriveRoot / DriveRoot". The NativeToString/StringToNative/IsNativeText trio is described the same way. Doxygen attaches such a comment only to the next declaration, so the others appear undocumented. I wrap each set in member groups (///@{ … ///@}) so the one comment covers the whole set. TFileNameFault and FileNameFault share a comment, but the comment attaches to the enum, so FileNameFault needs its own short line: the fault of FileName, nfNone for a name a file can have. That wording is based on the enum's values.

The other headers in the library get the same treatment at the same time. The saver, the save dialog and the path helpers all get backticked backslashes and @code blocks. The dialog's parameter table also becomes a code block, and one character set that contains a backtick is written with double backticks. Anything I miss there would render inconsistently, so a grep for bare backslashes in doc comments across the headers is worth doing.

No behaviour changes; only comments move. The checks are that the code still compiles unchanged and that a Doxygen run with warnings enabled reports no unknown commands from these backslashes. The rendered page should show `\\?\` and `"\\?\/tmp/a\b"` verbatim. It should also show each grouped declaration with the shared text.